Matrix and vector commands report size overruns by threading optional values and message fields through every helper. Each caller must re-check them, so the size check is easy to forget. Bound violations should end the command with the same "too large" message, with far less plumbing.

Today the matrix support file offers TooLarge, a boolean test against kMaxEntrySize. Every caller (ExpandedMatrixProduct, ScalarProduct, the cofactor expansion) tests the entry and builds a MatrixValue or Determinant carrying kResultTooLarge. The callers above them then unwrap these results again. ExpandedMatrixProduct already catches ResultTooLarge thrown by MatrixProduct and converts it back into a message, so two error styles are in use. I want one: an oversized entry throws ResultTooLarge from base/limit_exceeded.h. The command boundary then reports the message.

I'm adding a small helper next to TooLarge that takes the tree by value, throws ResultTooLarge if TooLarge holds, and otherwise returns it. That lets call sites wrap an Expand result in one expression. The same size bound applies, so it is only the reporting path that changes. The header comment and the kResultTooLarge comments need to name the exception. Functions like MatrixPower and SymbolicDeterminant should now return plain optionals or trees. Whatever catches at the command level still needs a look. A test should check that an oversized power or determinant still yields "The expression is too large." and that results within the bound are unchanged.